The converter cannot set options for FLAC or Opus output. Neither format has its own settings in the stored Options record, and neither has an options page, a preset, or a --quality level. Users should be able to set FLAC's compression level, rate, channels and tags, and Opus's bit rate, bit-rate mode, complexity, channels and tags. Out-of-range stored values should be corrected on load, as they already are for the other formats.

This header declares the settings catalog, whose values follow the option-table order General, MP3, WAV, WMA, OGG, AAC, M4A, AMR, MIDI. It also declares the presets, loaded and saved as MP3, OGG, WMA, M4A, and a set of Correct* functions that clamp stored values, such as CorrectOggQuality and CorrectConvertJobs. I am adding FLAC and Opus entries to the catalog between AMR and MIDI. The catalog order is the record order, so the comment has to follow it. Two new presets, "FLAC" and "Opus", go after M4A. Each still lives in its name plus "Tag".

Each new bounded value needs a corrector, declared next to the existing ones with its rule in a trailing comment, matching the style. CorrectFlacLevel caps at 8. CorrectOpusBitRate clamps to 6..510 kbit/s. CorrectOpusBitRateMode keeps 0..2 (vbr, cvbr, cbr) and otherwise falls back to 0. CorrectOpusComplexity caps at 10. The bit-rate mode resets to 0 rather than clamping because it is an enumeration, just as CorrectOggQuality falls back to 3.

Elsewhere, the CLI's --quality maps to FLACCompressionLevel and OpusComplexity without a mode switch. The --quality/--bitrate conflict check then applies only to formats that have a mode. Tests should pin each corrector's boundaries (8/9, 5/6/510/511, 2/3, 10/11), check that the catalog order matches the comment, and check that --quality on FLAC emits no "=on" assignment.